A send the user starts with "Wyślij plik" can hang on a blocking connect to an unreachable contact, or end without a clear result. Every such send should end in bounded time with one outcome, one log line and a box where the user needs one. When the contact cannot be reached directly, the send should fall back to asking the contact to call back, and the log should show peer addresses.

Today the socket layer offers only ConnectSocket, which does a blocking connect. The only control over how long it takes is whatever the OS applies. The connection code can't bound the wait by a configured limit such as connectMs, and it can't tell a connect that timed out from one that was refused. It also can't report which address a connected peer has. I'm adding a split connect to the header. BeginConnect starts a non-blocking connect and returns true both when the connect completes at once and when it is still under way. WaitConnected waits up to a given number of milliseconds and returns 1 once the connection stands, 0 while it is still pending and a negative value on failure, with LastSocketError set to say why. TimedOutCode gives the platform's timeout code, so the caller can record a timeout in the same terms as other errors. RemoteAddress returns the peer's IPv4 address in network byte order, or 0 when it is unknown.

The two implementations need care. On POSIX, poll on POLLOUT and then read SO_ERROR. On Windows, select reports a failed connect through the exception set, and SO_ERROR can still be 0 there, so I fall back to WSAECONNREFUSED. The POSIX timeout has to be clamped to INT32_MAX before it goes to poll. Tests should pin down that connecting to a port nobody listens on fails, that a connect which times out is injected because loopback cannot produce one, and that each send ends once.